The Configuration menu item is disabled, so there is no way to configure the player. The upcoming configuration window has to let the user pick a mixer device and its volume line. For that, the ALSA mixer must report which cards it can drive and, for each card, which volume controls it has, all named as the user would recognise them.

The ALSA mixer today only opens a card and reads or sets its volume. It already has helpers for this: usableCards, which I expect gives the cards with a playback volume control in id order, plus openCard and volumeControls. Nothing turns those into names a settings page could list. I'll add two static functions. deviceNames goes through usableCards and asks snd_card_get_name for each card's name. That string is malloc'd, so it needs free and a cstdlib include. If the lookup fails, I still push a "card N" entry so the list stays lined up with the ids. lineNames(id) opens that card and lists the element names from volumeControls. They should be static because the window has to list choices without building a mixer.

For edge cases, an id that is negative or past the end gives an empty list, and so does a card that fails to open. A test should check that both lists are empty on a machine with no cards, and that an out-of-range id gives nothing. I still need to check that volumeControls puts "Master" first, since the header promises dest1 order.